The mirror view repaints every decoded phone picture by stretching it onto the widget with smooth scaling, clipped to a rounded rectangle, after first filling the whole widget with the stage colour. Even when the picture is already the right size, each frame is resampled and blurred, and painting costs more than it needs to. Pictures should reach the view already at its size in device pixels and be shown pixel for pixel. The rounded corners should still look the same. Stills, and frames that no longer fit after a resize, should still cover the whole view.

Right now paintEvent fills all of rect() with kStage, then sets antialiasing and SmoothPixmapTransform, clips to a rounded rectangle of kCornerRadius, and draws image_ into QRectF(rect()). So every paint scales and antialias-clips the whole picture, even when image_ already matches the view. The clip on its own is expensive. The scaling blurs fine detail, and when devicePixelRatio isn't 1 the logical rect doesn't even match the picture's pixels.

My plan is to tell the owner what the view's size is in device pixels, through a new onPixelSize callback. The window will hand that to the sink's setOutputSize, so frames get converted on the decoder's worker straight to that size. I'll have noteDeviceSize compute the size as width and height times devicePixelRatioF, rounded. It remembers the result in deviceSize_ and calls the callback only when the size changes. It gets called from resizeEvent and also at the start of paintEvent, since the ratio can change when the window moves to another screen without any resize. In paintEvent I handle three cases. A null image just fills with kStage. When image_.size() equals deviceSize_, I scale the painter by 1/ratio and draw at the origin, so it's a straight copy. Any other size keeps the smooth stretch to rect(), which covers stills and frames converted before a resize.

I'm dropping the clip path. The picture is drawn unclipped, and then kStage is painted over just the four corner regions. Each region is the r×r square at a corner minus a circle of diameter 2r anchored at that same corner. I build those regions once per resize into corners_ and fill each one separately, with antialiasing on. That way each fill only touches a few pixels, not one path covering the whole view. The header needs QPainterPath and array. The class comment should also say the picture arrives pre-sized.

The test should run offscreen at a ratio of 1. First it checks that onPixelSize reports 120×260. Then it shows a one-pixel checkerboard frame with a padded stride, grabs the view, and requires every pixel outside the corner squares to come through unchanged, since any rescale would blur the pattern. It should also check that the extreme corner pixels are the stage colour and that points just inside the rounding show the picture. Last, it shows a smaller frame and checks that it is still stretched over the whole view and that onPainted still fires.